The picture probe reports sizes that are too narrow and sometimes wrong. Widths and heights stop at 32767, so a large GIF that the loader opens fine is rejected as an overflow. A JPEG with an EXIF orientation reports its stored size instead of the size it is seen at. A JPEG whose frame uses a coding other than the first four is not recognised. The probe should report the upright size, and the orientation, for JPEG and TIFF. It should accept any size the picture loader takes and treat larger ones as not pictures, so that what it reports matches what loading does.

Today the header promises widths and heights from 0 to 32767. The only 16-bit helper is `MakeWord`, which reads high * 256 + low as a signed value and raises overflow error 6 when the high byte is 128 or more. GIF sizes are unsigned 16-bit, so any GIF wider than 32767 fails. PNG takes only the low 16 bits of its 32-bit big-endian fields, which reports a wrong size for large pictures. `GetJPEGInfo` stops at the first frame header from 0xC0 to 0xC3 and never looks at EXIF, so a portrait photo stored sideways reports landscape dimensions.

I want one bound that the probe and the loader share, so I am adding a public maximum side of 65535. The loader also needs each 24-bit row, padded to 4 bytes, times the height to stay within 2^31 - 1 bytes, and the probe should reject sizes beyond either limit. I am adding an unsigned counterpart to `MakeWord` rather than changing it, because other callers probably still rely on its signed overflow behaviour. That needs checking before it is touched. `ImageInfo` gains an orientation from 1 to 8, defaulting to 1. For 5 to 8, Width and Height are swapped to the upright picture's, so callers get the seen size without knowing about orientation. HEIF stays at 1 because its container's rotation is already part of the reported size. TIFF reports its tag.

The JPEG walk should accept a frame header of any coding. That is 0xC0 to 0xCF, excluding 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning). Only the first EXIF segment met before the frame counts. Reading the orientation belongs in its own detail function, which looks for entry 0x0112 in IFD0. Both byte orders of the embedded TIFF header have to work. The function returns 1 when the entry is missing, is not a single SHORT, holds a value outside 1 to 8, or points outside the segment's `length` bytes. It never raises, so a damaged EXIF block cannot cost us the picture's size.

Tests should pin these cases down. A 40000-wide GIF probes with its real size. A PNG 65536 wide is not a picture, and neither is 65535 by 65535, because of the row-byte limit. A JPEG with orientation 6 reports swapped sizes and Orientation 6. Orientation 9, a LONG-typed entry, or a truncated IFD each give 1. Progressive (0xC2) and arithmetic (0xC9) frames are found. The JPEG decoder's automatic orientation should agree with what the probe reports.